Today the horse list file, lstchrono.txt, is always kept beside the executable. That works in a build tree or a copy unpacked in the user's own folders. Once the program is installed somewhere the user may not write, every save or empty of the list fails. The list should stay beside the program when the program may write there, and otherwise go to the user's data folder: $XDG_DATA_HOME/Orvanto, on Windows %APPDATA%\Orvanto. That folder should be created on first save. Because the file may now sit in a folder the user never chose, error messages must give its full path.

Right now the list file defaults to lstchrono.txt beside the executable, and only tests and the benchmark point it elsewhere through setListFilePath. The error helper in the list-file code builds "Impossible … le fichier %2 : …" from QFileInfo(path).fileName(). That was fine while the file always sat next to the program. Once the file can land in a data folder the user has never heard of, a bare file name tells them nothing. So the failures test in this file has to expect the full path in native separators instead of just "lstchrono.txt", still together with the word "dossier".

To decide where the file lives, I could ask QFileInfo whether the program folder is writable. Permission bits lie in several ways, though: read-only media, ACLs, and the superuser, who writes regardless. So I would rather try for real. I will open a QTemporaryFile named orvanto-XXXXXX.tmp in the program folder and pick that folder only if the open succeeds. The temporary file removes itself, so the test should check that the folder is left empty, hidden entries included. The choice is made once at start, after the application object exists, because applicationDirPath needs it.

The data folder comes from QStandardPaths' generic data location, which honours XDG_DATA_HOME, with "Orvanto" appended; on Windows I read APPDATA directly. It probably does not exist on first run. Loading is fine with that, since a missing file simply adds nothing. Saving and emptying the file are different: both must first create the folder, and when that fails they should report which folder and why. I will fall back to EACCES when errno says nothing. The form's save and empty handlers then call this step before touching the file. When emptying fails, the list in memory still stays as it was.

Root is the awkward edge in testing. The permission test already handles it: when geteuid() is 0 it runs this same test binary again through setpriv as nobody/nogroup. It skips if that child cannot be started or exits with 126 or more, and otherwise fails with the child's output when it exits with anything but 0. The new folder-choice test has exactly the same need, because as root the probe would succeed in a folder made read-only. Rather than copying that block, I will move it into a small helper that takes the test function's name and have both tests return through it.

The new test needs to pin down several things. A writable program folder is chosen and left empty. After the folder's permissions drop to read and execute only, the data folder is chosen instead. With XDG_DATA_HOME set to a temporary "xdg" folder, the user data folder comes out as xdg/Orvanto; I restore the old value right away so other tests are unaffected. Creating the missing folder succeeds, and a save then writes the exact bytes, with CRLF line ends and the trailing blank line. Creating a folder under the read-only program folder fails with a message naming that folder and "accès refusé". At the end I give back write permission so QTemporaryDir can clean up.

Beyond this file, the list-file header gets the new declarations and an updated comment on listFilePath, and main calls the chooser at start. The command-line help probably also wants to report where the list file is, which is something the UI tests check separately.